Today, if a configuration reload carries bad settings, the router stops working altogether, so one mistaken save ends routing for every device. A good reload also replaces the connections at once, without letting what was already delivered be routed and confirmed first. Wanted: a refused reload should keep the router running on its current settings. A good reload should be applied only after the in-flight work is drained, so nothing is lost or published twice.

Right now refuse() sets reload_success to false when m_start is above zero, then emits StopWorking whether or not this is the first start. After checks pass, StartWorking rebuilds the routing keys straight from settings and goes on to a new receiver and publisher, so a reload swaps everything while deliveries are still being handled. I want refuse() to emit StopWorking only when m_start is zero. On a reload it should mark the reload as failed, log that routing goes on with the previous settings, and return false. The header comment on StartWorking has to say what true and false mean in both cases.

For a good reload I keep a copy of what was accepted, an Accepted struct with receiver and publisher configs, prefix, shard_count and stop_binary, held in m_accepted. The rebuild moves into apply(), which reads only that copy, so a later edit to settings cannot change the run partway through. That needs the two config headers included. The first start, or a start with no receiver, applies at once. Otherwise I stop the consumer and wait for the drain, the same way a stop does, with m_reloading set and the drain timer as a limit in case confirms never arrive. applyReload() clears the flag, stops the timer and calls apply(). A second save during the drain only updates m_accepted. I still need to check that finishWhenDrained picks applyReload over finishing when m_reloading is set. Tests should pin down that a refused reload keeps routing going, and that a reload publishes nothing twice.